Font files can hold atlases that decode into very large bitmaps. Today each atlas is checked only on its own, so a single font with several atlases can still hold far more picture memory than we would accept for one picture. When a font or atlas is turned away, nothing says why, which makes bad files hard to diagnose. I want all of a font's atlases held together within one picture budget, with a font refused outright once it passes that budget. Every refusal should be logged with the file name and the offset involved. Saving a font should also use the project's shared atomic file save.

The font reader walks one to three atlas blocks, depending on the version and the channel flags. Version 4 reads a DEX colour block or a zlib alpha block. Older versions read raw mask planes. Each reader returns either Truncated or Read, and ReadFont folds the results into one `complete` flag. The only size checks are per block: ValidAtlasSize, and for alpha atlases a bound of packed size times kMaxInflateRatio. Nothing limits what the atlases add up to. Every failure path returns silently. ReadDexAtlas also copies the decoded image into a new TBitmap, so for a moment the atlas is held twice.

A third outcome is needed. A block that is well formed but would pass the font's budget is neither cut short nor simply absent, so I'm adding Refused next to Truncated and Read. ReadFont then carries the last outcome instead of a bool. One budget object lives for the whole ReadFont call and goes to each reader with the stream's file name. A small helper takes the width and height from the budget. If that fails, it logs the refusal with the bytes already held and the maximum. Because Refused is logged where it happens, ReadFont only logs at the end for Truncated. That avoids a second line for the same problem.

The alpha and mask readers know width and height before they decode, so they take from the budget before inflating or reading the plane. The DEX block is harder, because the size is only known inside the picture. I could decode first and check afterwards, but that allocates the very bitmap the budget is meant to stop. So I peek instead. I read the picture-size field at offset 14 of the block. If the reader has no error and the block is longer than TDibObject::kHeaderSize, I pass the picture bytes, cut to that declared length, to PeekPictureSize. If a size comes back, I take it from the budget, or refuse. Then I give it straight back, because LoadFromBuffer now takes the budget and counts the picture again when it decodes. Without that, the atlas would be counted twice. If the peek finds no size, decoding goes ahead and the decoder's own budget check still applies. Once decoding succeeds, TakeImage moves the bitmap out instead of copying it.

Edge cases need care. An alpha block whose sizes fail ValidAtlasSize or the ratio bound still returns Read with no atlas, as before, but it is now logged with the offset of the packed bytes. A mask with an invalid size keeps returning Truncated, and it is logged too. An inflate that comes out the wrong length, a DEX block that does not read, and one that throws Exception each get their own line. For the budget-free paths, what a font accepts should not change.

Other code changes with this. TDibObject needs LoadFromBuffer to accept a budget, and it needs TakeImage and BorrowBitmap. SaveToStream borrows FFontImg instead of calling AssignBitmap with ownership off. SaveToFile calls platform::SaveFileAtomic, so QSaveFile is no longer included here. The comment says the colour copies made later also stay within the font's budget. Since the budget here is local to ReadFont, I still need to check where those copies are made and whether they are charged.

Tests should cover several cases. A version 4 font whose atlases each pass on their own but together exceed the budget must fail to load and leave the font cleared. A DEX atlas whose declared picture size is too large must be refused before any decode, and a valid DEX font must load with its atlas counted only once. Truncated and malformed blocks should load or fail exactly as they do now, each producing its log line. A save followed by a reload should give back the same font.